idstamp.year_stamp() only reports the local clock. There is no way to ask which stamp a host in some zone issues at a given moment, so tests and services that judge tokens from elsewhere must redo the calendar arithmetic themselves. Let year_stamp take an optional `at`, an aware datetime, and stamp its wall-clock fields in its own zone. Reject naive datetimes and anything else clearly. Also, inspect_token should return the TokenReport directly, with an idstamp.Verdict as its verdict, rather than a bare tuple that the Python package has to rewrap.

Today the compiled module has no per-module state. inspect_token builds a plain six-item tuple whose verdict is the name string from idstamp::verdict_name, and the comment says the package turns that into a TokenReport. year_stamp is METH_NOARGS and returns idstamp_year_stamp(), so it only knows the local clock. The file targets the 3.11 stable ABI, and wrong_type calls PyType_GetName, which arrived in 3.11. The helpers also use Py_NewRef.

For `at`, I want the stamp of the datetime's own wall-clock fields: what a host in that zone issues at that moment. I will not convert to UTC or to local time. idstamp/date_ticks.h already offers ticks_from_parts and year_stamp_of, so I read year, month, day, hour, minute, second and microsecond and pass them in. Microseconds divided by 1000 give milliseconds, truncating. Each field is already within its datetime range, so a plain int32 cast is enough. I will not include datetime.h and its capsule. The new report type and year_stamp should stay within the 3.9 part of the limited API, so I read attributes instead, and year_stamp takes METH_VARARGS | METH_KEYWORDS with PyArg_ParseTupleAndKeywords. The 3.9 API has no METH_FASTCALL, so I cannot reuse check_args. For the same reason I replace PyType_GetName in wrong_type with a __name__ lookup, and Py_NewRef with a small new_ref. The attribute names are interned once into state so that each call does not create fresh strings that clutter the attribute cache.

The checks run in order. None means the clock. A value that is not a datetime (PyObject_IsInstance against datetime.datetime, imported at exec time) gives a TypeError through wrong_type. Awareness means utcoffset() is not None, not merely that tzinfo is set, so a tzinfo that returns None counts as naive and gets a ValueError that says so. Errors from attribute reads or PyLong_AsLong propagate.

To return the report directly, I build a PyStructSequence type named idstamp.TokenReport with the six fields in the existing order, and I keep it in module state. The verdict slot holds a member of idstamp.Verdict, which I fetch from idstamp._verdict at exec time by calling Verdict(name) for each of the four idstamp_verdict values. Indexing state.verdicts by the raw verdict depends on those values being 0 to 3, which I should confirm in the header. Putting the state in the module and not in statics means I need traverse, clear and free. Clear has to tolerate a partly filled state after a failed exec, and Py_CLEAR on null slots handles that. The add helper keeps one reference in the slot and gives one to the module. If PyModule_AddObject fails, the module's copy is released while the slot's reference stays for clear to drop.

Other pieces follow from this. The Python package should re-export TokenReport from the extension and stop wrapping the tuple. The stub needs the new signature and field order. idstamp._verdict has to be importable without importing the extension, or exec_module will fail on a cycle. That needs a look.

Tests should cover a fixed aware datetime in two zones with the same wall clock, which gives the same stamp, and the same instant in two zones, which gives different stamps. They should also cover 1 January at midnight giving 0, microseconds truncated to milliseconds, a naive datetime and a None-returning tzinfo raising ValueError, a date or int raising TypeError, and year_stamp(at=None) matching the clock path. For inspect_token, tests should check that the result is a TokenReport and still a tuple, that verdict is a Verdict member, that reason is None except for malformed tokens, and that the other fields are None for an unparsed token.